The bench's parse section only times the 2012 stock-detail cut. parseQuotePage now also reads pages of the current site from their embedded state, and nothing measures that path. So nobody can tell whether reading such a page stays linear as it grows, how much the format check adds, or how it compares with the old cut. I want a separate bench section, "today", that times the current-site reader on pages of 300 KB, 1 MB and 10 MB next to the 2012 cut on pages of the same sizes. It should stop with an error if a built page cannot be read.

Today the bench file reads one 2012 detail page from TICKORA_BENCH_PAGE through loadDetailPage. pageOfSize grows it to the target sizes, and measure runs parseQuotePage over the result until at least the minimum time has passed and at least three runs are done. runParse prints milliseconds per page, MB/s, and the ratio to the 100 KB page. That covers only cutDetailPage. parseQuotePage now first calls findEmbeddedState and containsOutsideState for "株価詳細", and a current-site page goes to todayQuoteFields. That reader parses JSON, which scales differently from marker search, and the format check itself scans the page.

To time it, I need three figures per size: the state reader called directly (parseTodayQuotePage), the same page through parseQuotePage, and the 2012 cut on a page of equal size. The gap between the first two is the cost of the format check, and the third is the baseline. Rather than copy measure, I give it a function-pointer parameter that defaults to parseQuotePage, so runParse keeps calling it unchanged. loadDetailPage becomes loadPage, taking a path, so it can also read the new TICKORA_BENCH_TODAY_PAGE. That definition probably has to be added in the bench's build file, next to TICKORA_BENCH_PAGE.

Building a large current-site page is the delicate part. Padding only the markup would leave the state small and never load the JSON reader. Padding only the state would miss the scan over the markup. So I split the growth evenly between the two. Filler blocks from fillerBlock go before the state's script element, which I find by "<script>\n    // WARNING". Daily chart bars go into the state as a "mainItemDetailChartSetting" → "timeSeriesData" → "histories" array, inserted just before the "}</script>" that closes it. Each bar carries a Japanese note, so I count size in UTF-8 bytes, not QChars, to match how the 2012 pages are sized. After the loop I chop the trailing comma off the last bar. If the loop never runs, the array is simply empty, which is still valid JSON.

There are a few edge cases. If either marker is missing, todayPageOfSize returns an empty string. An empty page cannot be a detail page, so the check that parseQuotePage(page).isDetailPage holds catches that and exits with a message, rather than timing the wrong thing. The check also catches a broken state, which would give no fields. It does not catch filler markup that happens to contain "株価詳細" outside the state, because that would send the page to the 2012 cut, which might still report a detail page. I need to confirm that fillerBlock never emits that text. I should also check whether the sample state already has a mainItemDetailChartSetting key, since adding a second key with the same name would leave unclear which one the JSON reader keeps.

Beyond this file, runToday has to be declared beside runParse and registered in sections() with a description naming the three sizes. The fuzz target's time check probably needs to accept a date with a slash for current-site pages, and that change sits alongside this one.

Each section run is the check in practice. The built page must read as a detail page at every size, and the state reader's time per page should grow roughly with page size from 300 KB to 10 MB, as the 2012 cut's does. The printed line reports MB/s for the reader and the cut, and the milliseconds through parseQuotePage, so a quadratic step in the JSON path or an expensive format check would show up directly.